A trend chart in the viewer and in the report can show one horizontal level today: the A4R alert level, drawn as a labelled red dash-dot line. An indicator's trend needs two more, its warning limit and its alarm limit. This matters most for the trend of the indicator that drives an engine's health. Each limit should be a horizontal line labelled with its value at the right end of the plot. Each should have its own colour and dash pattern so the two can be told apart in grey-scale print. The Y range should widen to take the limits in. Separately, shaft-order markers that belong to a bearing should stand out from the N1 and N2 markers by colour.

PlotWindow holds one alert line as a QCPItemStraightLine, alertLine_, with a separate QCPItemText, alertLabel_. Both are built and styled in the constructor. The label is positioned by axis-rect ratio in X and by plot coordinates in Y, aligned right and bottom, with the readout font and the alert colour. In loadView, a finite view.alertLevel widens yLower and yUpper to include the level. It also puts the line at that Y, places the label at ratio 0.995, and formats kAlertLineText with "%g". Otherwise both items are hidden. alertLineY reads the line's point1 Y when the line is visible and returns NaN when it is not.

The PlotView now carries warningLimit and alarmLimit beside alertLevel. The report code fills them in for the driving indicator's trend. The chart has to draw them. Copying the alert block twice more would triple a dozen lines of setup and the show/hide logic. Instead I'll make the line and label a pair, a LevelLine struct. makeLevelLine builds a pair from a colour, width and pen style. A static showLevelLine takes an optional level and a label text, and widens the Y bounds through references. A static levelLineY does the NaN-or-Y read. The alert line keeps its existing colour, width and dash-dot style. The warning line is amber and dashed, the alarm line dark red and solid. Both use width 1.5, and each label takes its line's colour. The different pen styles are what keep them distinguishable without colour. The label texts "Warning %1" and "Alarm %1" live in the header next to kAlertLineText.

Moving alertLine_ into a LevelLine member means it can't be built in the initializer list any longer. makeLevelLine calls chart(), so I'll assign the three pairs in the constructor body. The header has to change too: the struct, the three helpers, the three members, and the public accessors warningLineY and alarmLineY for tests.

Edge cases follow the existing alert behaviour. A missing or non-finite level hides both the line and its label and leaves the Y range alone. A finite one is always included in the range, even when it lies far outside the data, because a limit that falls off the plot would be misleading. Reloading a view without limits must hide lines left over from the previous view. showLevelLine sets visibility on every call, so that is covered. levelLineY reads the first point's Y, which is the level, since both points share it.

The bearing markers are a small, separate change in setOrderMarkers. A marked order with its bearing field set gets a new orange kBearingMarkerColour ahead of the N1/N2 choice. Otherwise the shaft picks between the two existing colours as before. The ShaftOrder type presumably already carries a bearing field from a companion change to the order model. That still needs a look.

Tests should load a trend view with a warning and an alarm limit. They should check that warningLineY and alarmLineY return those values and that the Y axis range contains both. Reloading with the limits unset should make both accessors return NaN. The alert line should keep its current behaviour, so existing alertLineY tests stay valid. A check on the pen styles and colours of the three lines would guard the grey-scale requirement. For markers, a bearing order should get the bearing colour, not an N1 or N2 colour.